When a diagram is restored from a view before its loggers are read, or a series' source cannot be opened, the legend shows its name with an empty or meaningless unit. Nothing tells the user that the series has no data. The legend should mark such series so it is clear why nothing is plotted.

LegendenText currently always builds "name [unit]" from the Kurve. A series whose source could not be opened has no unit yet, so it shows a bare "[]". A series with zero records gives no sign that it is empty, and the user sees a legend entry with no line and no explanation. I keep the bracketed unit in every case except the one where the unit is empty and daten.anzahl is not positive. Then the name is shown without the bracketed unit. Whenever daten.anzahl is zero or less, I append " (" + LeseText(2050) + ")". The wording comes from the text table so it follows the UI language, which means I include shell/core/Texte.h. Text 2050 probably has to be added to the text resources, and that needs a check.

A series that has a unit but no records still keeps its unit. It reads "Lab temp [°C] (…)", and the test expects exactly that from the diagram's legend text. The test should also check that every empty series is marked in the drawn picture, including after Zoom All and after a series' data is removed again.